The test build of the web module can only run a whole decode with tracing attached, so the benchmark cannot time the bare decode the way the native demod benchmark does. I want it to time the same work on both sides, so the numbers can be compared fairly.

Today this test-only file exports the heap-in-use probe, a traced whole decode, and the synthesizer. The benchmark has nothing else to call, so any timing in the browser includes the tracing overhead. The native bench_demod, as I understand it, times DecodeBuffer by itself, so the two numbers measure different work. I'll add a thin keepalive export that calls DecodeBuffer with the sample pointer and count, a local 10-byte message buffer, and a final argument of 1. It returns the raw int result and does no formatting, so nothing but the decode is timed. I'd rather not reuse the trace entry point with tracing switched off, because that keeps the string building in the timed path. I need to confirm that 1 matches what bench_demod passes, and that 10 bytes is enough for any message the decoder writes.

The file needs to include demod/demod.h. The header comment should now mention the benchmark, and the trace comment should point at web_native_reference, which is what prints that line now. The number formatting in the other file now prints integral values whose magnitude is below 1e21 with %.0f, probably so that counts in the output match JavaScript's form. A test should check that the new export returns the same decode result as the trace path on the same input, and that it still behaves correctly on an empty or very short buffer.